Several window test fixtures each carry their own copy of the same setup. That setup builds the main window on the in-process HID controller, shows it and waits for first activation. It also checks readiness (connected, with the Shape1 lamp lime) and holds the window, controller and emulator members. Two of the fixtures also install and restore a recording file chooser. The copies drift and make new window tests tedious to write. The shared window-test plumbing should live in one reusable base, and the individual fixtures should keep only what is specific to them.

Right now ShippedTextsWindowTest derives from AppTest and carries its own Open(). Open() creates an emu::InProcessHid on the clock, keeps a raw pointer in hidCtl, builds TfrmMain with it, sets current, shows the window, and waits up to 5000 ms for FirstActivationPending to clear. The fixture also has Ready() and the frm, hidCtl and emulator members. WindowWithAdaptor repeats all of that almost word for word, and adds a file-chooser hook that records requests and answers with chosen. NewcomerTest, which derives from ShippedTextsWindowTest, repeats that file-chooser hook too.

I want to pull all of this into an InProcessWindowTest fixture in tests/app/InProcessWindow.h that derives from AppTest. It will own frm, hidCtl, emulator, Open(), Ready(), and the chooser with its chosen/requests state. Its TearDown has to reset frm before it restores the chooser, the same order the copies use now. I could have each fixture inherit from another fixture, but WindowWithAdaptor has nothing to do with shipped texts, so a neutral base is cleaner.

ShippedTextsWindowTest then keeps only its lang.ini setup, its language-choice cleanup, its helper for the language the Language menu stores and the Text() helper. Its own TearDown still resets frm before it removes the language file, so the window goes away first and resetting it again in the base does no harm. The QTest, memory, Emulator, InProcessHid and AppFixture includes move to the new header. WindowWithAdaptor and NewcomerTest lose their duplicates. No behaviour should change, so the existing tests passing unchanged is the check. It is worth confirming that NewcomerTest still sees chosen and requests through the base class.